The bootloader simulator can model a USB adapter's latency timer with --latency-ms, but it cannot model an adapter that has an event character set. Real adapters hand over what they have received as soon as that byte arrives. Users need a --event-char option taking a hex byte, so they can check that the host's event-character setting really shortens answer times.

The option parser in the simulator's command line handles --latency-ms with the numeric helper, and there is no way to name an event character. Options now gains an optional byte, event_char, where an empty value means no event character. A hex byte is not something the decimal number helper parses, so I take the raw value and run std::from_chars with base 16. I accept only one or two hex digits, and the parse must consume the whole text. This rejects empty text, anything of three or more characters, and trailing junk. A refusal gets its own message naming the bad text and the 00 to FF range. The value is then cast to uint8_t.

The help text goes beside --latency-ms, because the character only matters together with the timer. It also notes that every answer except the hello's ends in E4, so users know which byte to give. The device model still has to honour the option when it delays bytes; that probably lives in another file and needs a look. Tests should cover parsing "E4" and "e4", refusing "", "100", "G1" and "E4x", and an event-char run where answers are passed on at once rather than held for the timer.